When memory is short, the hex viewer's search takes the whole program down. This happens under a tight address-space limit, for example. Starting a search can fail because no thread can be created. The search itself can also fail because it cannot get its read buffer. In both cases the exception escapes, and a std::thread with no handler ends the process. The search should stop cleanly instead, and the user should see the usual "Out of memory" error box. The file stays open and the window keeps working.

Right now StartSearch builds a std::thread directly, and nothing catches what its constructor throws. If the thread cannot be created, std::system_error propagates out of a Qt slot with the search job half set up. Inside the thread, SearchFile sizes its buffer as carry_room plus the larger of block_size and length through the vector constructor. A std::bad_alloc there leaves the thread function, and that ends the program. SearchOutcome has no way to report this case, so SearchEnded cannot either.

I handle the two failures where each one arises. In SearchFile I declare the buffer empty and resize it inside a try. On bad_alloc I return a new kOutOfMemory kind at offset first, so the failure reaches the GUI thread through the existing queued SearchEnded path like any other outcome. SearchEnded shows ErrorBoxText("Out of memory") for it, which is the same wording the other out-of-memory boxes use. I prefer this to wrapping the whole thread body in a catch, because that would hide what failed and where. For the thread constructor I catch std::system_error in StartSearch. I call StopSearch so the job and its fd are released, show the same message, and return before search_timer_ starts, so no progress ticks run against a search that never began. The fitcalc sort thread has the same unguarded construction and gets the same treatment: EndWork, then Fail.

A unit test should call SearchFile with a block size of 1<<62 and expect kOutOfMemory. It has to be skipped under a sanitizer allocator, since that allocator aborts instead of throwing. The thread-creation failure is harder to trigger in a test, so that part probably needs a manual check under a ulimit.